Every time the Connection Manager stops or restarts, the client library logs "Error peeking event pipe" as an error. The client handles this case: it recovers and takes its lock again from the manager that comes back. Operators still see an ERROR line for a routine event, and real pipe faults get lost among these. A closed manager pipe should be reported as an informational line, like the restart's other lines. Other pipe failures should stay errors.

At present, when peeking the event pipe fails, GetInstrEvent calls managerLost if a device is open and calls LogError directly if not. Either path writes "Error peeking event pipe %d" at error level, whatever the error is. A manager that goes away shows up on our end as EPIPE or ECONNRESET. Those two codes mean the far end closed, so I want them to log an INFO line saying the Connection Manager went away, stopped or restarted. Any other errno stays on the existing error format. I'll make this choice in one place, inside managerLost's once-per-loss gate and on the no-device branch. Checking at each call site would only scatter the same test around.

The loss-lines list that allows each line once per loss needs the new "The Connection Manager went away" text. Every test that counted "Error peeking event pipe" has to count the new text instead, with the same counts: once per restart, and no more after relinking. The channel test should also pin two things. First, the INFO line appears exactly once with its full wording. Second, every "ERROR: " line in the log is the "cannot be reached" one. That second check shows the restart no longer adds a stray error.